Line and outline width is only a fixed one pixel, or a width set privately for printing. Graphics contexts need to honour a pen size for lines, outlines and open polylines. The recording test graphics should capture the pen size and polyline calls, so tests can check drawings that depend on line thickness.

The recording graphics in this file logs each call as a DrawCall. It stores the op, the arguments, the text, the fore colour, the font, the text size, bold and italic. The tk::Graphics interface now gets a pen size and a DrawPolyline. The Qt backend draws lines PenSize logical pixels wide, and the DrawingState struct saves and restores PenSize. If the recorder ignored both, tests could not tell a thick line from a thin one. An open polyline call would also have no override here. Depending on whether the base declares it pure, that would either fail to compile or go unlogged.

So Record also captures PenSize(), alongside the other state it reads at call time. DrawPolyline records its flattened vertices the same way FillPolygon and DrawPolygon do. DrawCall probably needs a new pen-size field with a matching comparison, and that still needs a look. Tests should pin down that a line drawn after SetPenSize(3) records 3. They should also check that DrawPolyline logs its points in order, and that a DrawingState round trip restores the pen size.